The end-to-end test that drives the launcher's window through xdotool is flaky and hard to diagnose. When the launcher dies before its window appears, the test still spins for the whole timeout and then fails with no hint of why. On slow machines the window sometimes takes longer than the allowed wait. The move to the bottom-right corner is sometimes ignored by the window manager. The close-button step can also fail spuriously when the window disappears mid-click. The test should tolerate these timing effects and, when it does fail, say why, including the launcher's error output.

Right now `findWindow` polls `xdotool search` for a visible window with the launcher's pid and the title "^Morlaken Online$", giving up after 30 seconds with a bare false. If the launcher process has already exited, the loop keeps searching for a window that can never appear, and the test learns nothing about the crash. I want the predicate to check `launcher_.wait(0.0, code)` first and stop the wait as soon as the process is gone. When no window is found, `ADD_FAILURE` should attach the contents of `launcher.err` from `folder_`. That file probably holds the launcher's redirected stderr, but I still need to confirm the launcher is actually started that way. I'm also raising the search timeout to 60 seconds, because a cold start on a loaded CI runner can be slow.

The move currently relies on one `windowmove --sync`. With some window managers the request is dropped, or `--sync` hangs, when the window has only just mapped. Checking the result is more reliable than trusting the flag. So I'll issue a plain `windowmove`, read back `getwindowgeometry`, and look for "Position: X,Y" in its output. All of that goes inside `waitFor` with a 20 second limit, and on failure I report the last output. One thing I'm not sure of is whether the reported position includes decorations. If it does, the exact-match string could never match, so I should verify it on the target setup.

For clicks, `clickAt` uses `ASSERT_EQ`, which fails the test and returns from the helper. `closeWithButton` keeps clicking until the launcher exits. The click that lands just as the window closes can make xdotool fail, and with the assert inside `clickAt` that failure is recorded even though the shutdown worked. I'll split it: `tryClickAt` returns a bool, and `clickAt` asserts on it with the coordinates in the message. `closeWithButton` calls `tryClickAt` and still judges success by `launcher_.wait(0.5, code)`.

Edge case: if the launcher ends early, `findWindow` still runs the search predicate body after setting `ended`. No, it returns true before searching, so `found` becomes true even though `windowId_` may be empty. The move step then fails, since it has no window to move, and it now reports that through `ADD_FAILURE`, so it isn't silent. A test should pin down that a launcher that crashes at startup fails quickly and visibly, and that a normal run still closes with exit code 0.